On a small or heavily scaled screen, such as 1280×1024 at scale 2, large dialogs like "Choose Skills" grow taller or wider than the free area. Their OK button and other controls end up off-screen and cannot be reached. Dialogs should fit the screen they open on, and their contents should scroll when they need more room. Dialogs that already fit should stay exactly as they are.

Each dialog view currently builds its layout at its natural size hint in its own constructor, and nothing in the dialog-look header checks that size against the screen. Besides this header I need the matching source file. Every dialog constructor needs a call at its end: ChoiceDialogView, FormDialogView, AdvantageAssignmentView, EmphasisView, SkillSelectionView and the info dialog. I'll add fitToScreen, which takes the parent's screen (or the dialog's own screen) and passes its availableGeometry to fitToArea. Keeping fitToArea separate lets a test give it a 640×512 area directly instead of needing a real small display.

fitToArea subtracts an allowance for the frame and title bar from the area. If the dialog has no layout, is already fitted, or its size hint fits that room, it does nothing. Otherwise it moves the existing layout into a body widget inside a frameless QScrollArea. Reparenting keeps the arrangement, and I copy the window margins onto the layout before moving it, because the style gives a window wider margins than a child widget. I also clear the dialog's minimum and maximum sizes, which reserveTitleWidth or fixed sizes may have set. The scroll-bar calculation must allow for each bar forcing the other. The test should show three things: Choose Skills scrolls with its body at its natural size and can bring OK into view, while Assign Advantages keeps its own size with no scroller.